When a user opens a base that sits in a folder they are not allowed to write into, the program tells them the folder contains no base. That is wrong and confusing, because the base is there and could still be browsed. What is wanted: the program says plainly that the folder is read-only and asks whether to open the base read-only. On "Ano" the base opens for viewing only, and nothing is saved or written into that folder. On "Ne" nothing is opened.

Right now `frmMain::cmdOpenBase` accepts a chosen folder only if `holdsBase(folder)` is true and the folder is either a backup generation (`GenerationFolder::of`) or passes `TestFolderWritable`. A base in an unwritable folder therefore fails the check and is probably reported as a folder without a base. The cause is that writability is mixed into the test for "is there a base here". I want the menu handler to test only `holdsBase`, and I want the opener to ask the writability question. `BaseOpener::OpenBase` already has a place for this: after `decideAboutBackup` sets the access, it either takes a lock or does not.

So I'll add `decideAboutReadOnlyFolder`, called right after `decideAboutBackup`. It acts only when the access is still `Writable`, which means a backup is never probed by the write test, the same as before. If the folder is not writable it asks a Yes/No question under the title "Složka jen pro čtení". Yes sets a new `BaseAccess::ReadOnly`. No returns false, and `OpenBase` then returns Cancelled. Because the access is no longer Writable, no lock is taken. The rest of the UI (caption, disabled `mnuUlozit`) probably needs a look so it treats ReadOnly like Backup.

A test can't make a folder truly unwritable, since an administrator may write anywhere, so I'll add `setFolderWritableTest` to replace the proof, and an empty function restores the real check. The test should cover both answers. It should pin down that exactly one dialog appears with the YesNo buttons, that it says the folder is read-only and does not say "neobsahuje databázi", and that on Yes the base opens ReadOnly with all five books, a read-only caption and save disabled. It should also check that the folder snapshot is unchanged afterwards. `cleanup` must reset the hook.